The sand test only checks that there is sand everywhere within 2,000 of the scene out to the far plane. It says nothing about how high that sand gets. Outside the scene's own dunes, the sand has to stay low enough that an eye at the script's lowest height (20) can see over it. Otherwise a user who steers away can end up with the camera inside or behind a dune. We want the test to guarantee both coverage and this height limit, and the terrain to meet them.

Today the AssetReach test walks two square lattices around SCENE_CENTRE_X/SCENE_CENTRE_Z. The first is coarse, with steps of 1000 out to 2000 + FAR_PLANE_REACH. The second is finer, with steps of 100 out to 2000. At each point it only asserts that sand.heightAt is not NaN. A tall dune anywhere out there would pass. I want the same walk to also bound the height wherever the point is outside the scene's dunes. I'm treating that region as a rectangle: a point is outside if |dx| > 325 or |dz| > 250. Outside it, ground must be at most 20 − 4.5. That leaves 4.5 of margin below the lowest eye height, which is probably needed for near-plane or camera clearance. Inside the rectangle, the authored dunes may be as tall as they like.

I'm also refining the inner lattice from a step of 100 to 50. A narrow dune crest could slip between samples 100 apart, and the height check only means something if the sampling is dense enough. The failure messages should now report absolute x, z instead of offsets, which makes a failing spot easier to find in the scene. The test name and the comment above it need to state the new guarantee. The sand generation itself probably has to change as well, so that terrain beyond the rectangle is flattened or capped. That still needs checking against the SandSurface code before this test will pass.